Opening a question's exhibit or diagram reads whatever sits at that path without looking at it first. If the exhibit or diagram is a named pipe, the program hangs. If it links to a device such as /dev/zero, the read never ends. A very large text exhibit gets loaded in full. A picture bigger than the screen opens a window that runs off the screen.

Only regular files should be read; anything else should give the usual "File not found" (53) report. Exhibits larger than any real exhibit should give "Invalid file format" (321). Oversized diagrams should scroll inside a window that fits the available screen area.

Today the exhibit and diagram test rows cover only a handful of cases: a real text or PNG file, a missing file, and a file that is not a picture. Each row writes its content with QFile into a module folder, and a null content stands for a missing file. The modal handler records the window title and then the text of txExhibit or the picture in imDiagram. Nothing in the data exercises paths that are not ordinary files, very large inputs, or windows that might not fit the screen. The production side probably just opens the path and reads it to the end, so it behaves badly on exactly these inputs.

The cause is that "the file exists" is treated as "the file can be read". A FIFO blocks on open until a writer appears. A character device like /dev/zero answers reads forever. Both make the exam window hang instead of reporting an error. I want the loader to check the file type before opening and to accept only regular files. Links should still be followed, so a symlink to a normal exhibit keeps working while a symlink to /dev/zero is rejected. Anything rejected this way should produce the same "File not found" report with number 53 and the ShowExhibit or ShowDiagram procedure name. To the user, a pipe is simply not an exhibit.

I prefer that check to the obvious alternatives, non-blocking reads or timeouts. A timeout still stalls the UI and still needs a size bound for devices that never end. For text exhibits I also want a hard size cap checked before reading, not a truncated read. No genuine exhibit comes close to several megabytes. The test uses four mebibytes plus one byte, so the cap is probably four mebibytes, inclusive. Going over it is reported as "Invalid file format", number 321, matching how other unusable content is reported.

For diagrams the problem is layout, not reading. A 3000 by 3000 image loads fine, but the window sized to it can exceed the screen. The window should be clamped to the screen's available geometry and show the picture in a scrolling area at full size. Scaling it down would make diagram details unreadable. The modal check reads window->screen()->availableGeometry() and adds a "beyond the screen" marker when either dimension is too large. The expected result is "Diagram: Item 12 of 60|3000 x 3000", with no marker and the image still at full size.

The test setup has to grow to build these inputs. I use a small convention in the content column: "|fifo" means create a named pipe with mkfifo, and any other leading bar means create a symlink to the path that follows. This needs sys/stat.h for mkfifo and QScreen for the geometry check. The huge picture is generated once in the data function, filled white so the PNG stays small. The fifo rows exist for both exhibit and diagram, since both loaders need the type check.

The test should pin down several things. A pipe or a device link gives error 53 rather than hanging; if the check regresses, the test blocks, which is loud enough. An exhibit one byte over the cap gives 321 with no window opened. An oversized diagram opens within the screen bounds at its full pixel size. The existing rows for real, missing and non-picture files must keep passing unchanged.